`save` can stop because of its check against the boot set, and a user has no way to tell it to go ahead anyway. The parsed command needs to carry a `--force` choice through to the executor so a deliberate save is still possible.

Today a parsed command keeps only two flags beyond its values: `accepted` and `if_saved`, both from `CommandMatches`. `SubCommand::from_matches` keeps them only when the row's `takes` is `Takes::AcceptedFlag`. So a force request has nowhere to live between parsing and `PatchCommandExecutor`. I will add a `force` bool to `CommandMatches` and a `force_` member with a `force()` accessor to `SubCommand`. I am not reusing `accepted` because the meanings differ, and the debug form should name the flag honestly. `from_matches` keeps `force` only for rows whose `takes` is `Takes::ForceFlag`, so the flag is dropped on any other subcommand.

The constructor argument defaults to false, so existing callers still compile. `debug_form` gets a `ForceFlag` case that prints `force` only when it is true. Otherwise it falls through to the plain form. The parser still has to set `matches.force`, and the executor's boot-set check has to consult `force()`. Tests should pin three things. A force row with the flag gives `force()` true. Any other row gives false even when `matches.force` is set. And the debug form includes `force` only when it is set.